Several effect preview dialogs read a remembered colour from the "color" profile section with the same cast-heavy call. After a colour pick, each dialog then repeats the same split into red, green and blue bytes. Each dialog also pulls in the profile header just to do this. The base dialog should handle both chores, so the per-dialog code shrinks and the dialogs stay consistent with each other.

Right now ChooseColor in CEffectPreviewDlg reads the initial colour with GetProfileInt("color", key, def) and casts it to and from int. It shows CColorDialog with CC_FULLOPEN, writes the result back to the profile, requests a repaint and returns TRUE on OK. The dialogs for circles, noise, light source, two-colour filter, spray, fill and roll each repeat that same GetProfileInt read in OnInitDialog, and some repeat it in their colour button handlers too. Most of them then follow a successful ChooseColor with SplitColor into their byte members. I want one static helper, StoredColor(key, def), that does the profile read and the casts. ChooseColor will use it, and the dialogs will use it in place of their own calls. Once no dialog calls GetProfileInt itself, those files no longer need to include the profile header.

For the split, I'm adding an overload of ChooseColor that also takes red, green and blue references. It calls the existing three-argument version and splits the colour only when that returns TRUE, so a cancelled dialog leaves the bytes alone, just as the old if-guards did. Callers that don't need bytes, like CRollDlg, keep the three-argument form. A test should check that cancel leaves the colour and bytes untouched. It should also check that StoredColor returns def when the key is missing.